The gateway's home page lists what the catalogue holds, but it has no picture of where the events are or how their magnitudes run over time. Add a map and a magnitude-time plot. They should not be redrawn on every request, because drawing them from the whole catalogue is costly.

Today homePage builds its body from m_catalogue.summary() and the search URL alone. A map and a plot of every event need a full select over the catalogue and SVG rendering, and doing that for each hit on the home page is wasteful. So the server class needs a homePictures() helper that returns the rendered pictures as a shared_ptr<const std::string>, with a mutex, the cached pointer and a version stored alongside it. I key the version on the pair of eventCount() and lastModified(), since probably either one changes whenever the catalogue changes. That is cheaper than hooking into every write path. The pair needs <utility>.

The lock covers only the check and the store. The rendering runs outside it, so two threads that miss at the same moment may both build the pictures. That is harmless, and the last one to store wins. Handing out a shared_ptr lets a reader keep its copy while another thread replaces the cache. A test should check that a second home page request reuses the cached pictures, and that adding an event leads to a fresh rendering.